The FileManager calls that return a status (Open, Use, Close, ClearForInsert, Insert) are called in many places without using the result. Once those results must not be dropped silently, the statistics chart test helper and similar code stop building cleanly. Every deliberate ignore should be visible as such, and the build should stay warning-free without changing behaviour.

The statistics chart helper opens and uses the Service table, walks it to map service numbers to week-of dates, and closes it. It then does the same on the Statistics table to build entries with holiday and special event text. It calls Open, Use and Close as plain statements and throws away their Level results. The same pattern shows up in the prayer, forms, report, copy-service, song rotation and pick-list tests, and in CopyServiceFromBrowse. Probably these calls are about to be marked so that dropping their result is flagged, and every such site then warns or fails under warnings-as-errors.

I could wrap each call in EXPECT_EQ(..., Level::Benign), as the report test already does for Insert. But that changes what these helpers assert, and a failed Close during teardown would start failing tests for unrelated reasons. So I discard each result with static_cast<void>. That keeps behaviour exactly the same and marks the ignore as a choice. Results that are already checked, such as Fetch comparisons and the ASSERT_EQ around Update, stay as they are. For a check, the whole tree should build without discarded-result warnings and the existing tests should still pass unchanged.